The editor accepts compound codes of any length, yet a code longer than 255 characters cannot be answered by any look-up, so it can be created and then never found. Every place that takes a code (editor, Excel and generic imports, text import) should refuse it, with a message that names the limit.

Today CodiceValido only refuses an empty code or one containing " * , : < > ? or a backslash. Length is not checked at all, so an overlong code passes in the editor. The text import refuses codes past a fixed byte count, not a character count. That byte check is probably wrong for multi-byte letters, since look-ups count characters. I want one shared limit, counted in characters, that every entry point uses. So CodiceValido also calls CodiceEntroLimite from LimiteCodice.h. MassimoCodiceImportato becomes LunghezzaMassimaCodice. ControllaCodice first asks CodiceOltreLimite, so the user sees the limit named rather than a bare "Codice non valido".

The Excel import counts an overlong code as NonInseriti and logs it. The generic import refuses only a new code (flag "2"), because for other flags the code must already exist. The header comment of CodiceValido needs updating. Tests should check three cases: a code of exactly the limit goes in and one character over is refused with "Codice di 256 caratteri, oltre il limite di 255"; 255 two-byte letters are accepted; and no stored code exceeds 255 characters.